After every build, the IDE rereads every source's dependency file and rewrites the compile database, even when the build compiled nothing. On larger projects this is wasted work. Only dependency files that a compile replaced should be read again, and a database that is already current should be left alone.

Today FileStatus holds only a size and a whole-second modification time. That is too coarse to tell whether a file was rewritten or replaced since it was last read: a compile can rewrite a dependency file within the same second and leave its size unchanged. So callers have no choice but to reread everything, as the dependency scan and CompileDatabase::write both do now. I am adding the modification time to the nanosecond the file system keeps, plus the file's identity (the inode on the Linux side). With the size, these let a caller cache a text and trust it while all three still match.

The compile database also needs to be compared against the Makefile and the record files. Equal times must count as changed, because the clock may give a later write the same stamp. The database writer wants a touch that stamps an unchanged text as current, so I am declaring touch here. Its implementation clears the status memo so that no stale entry survives. A test should check that a rewrite of the same size shows up as a different status, and that touch moves the nanosecond time forward.